A first-time user sees blank fields and text areas in the main window and cannot tell what they are for. The data source, user and password fields should show an in-place hint. The SQL editor and the history list should show a tooltip saying what they do and how to use them.

MakeControl builds each control but the Result Grid from its ControlSpec. It sets sensitivity and, when a control has no caption of its own, sets an accessible name. Nothing tells a newcomer what an empty field or text area is for. I keep the hint wording in the control table module, behind ControlHint(id), which returns an empty string for controls without a hint. That keeps the text next to the specs and out of the GTK layer. In MakeControl, right after setting sensitivity, I look up the hint. If the inner widget is a GtkEntry, it gets placeholder text, because that shows inside the field without any pointer movement. Any other widget gets a tooltip instead. Text views and lists have no placeholder, which is why the SQL editor and history list take the tooltip route.

The GTK_IS_ENTRY check has to be on *inner and not on the outer widget. The outer widget is probably a frame or scroller, so checking it would send entries down the tooltip path. The data source box probably wraps an entry as well, and it still needs a look whether GTK_IS_ENTRY holds for it. The SQL editor hint names Ctrl+Return and F5. It should stay consistent with the Run button's tooltip and key handling, which are changing alongside. A test should check that the user and password fields carry their placeholder text. It should also check that the SQL editor and history list have non-empty tooltips, and that a control without a hint gets neither.